Programs using the library cannot set up a 3-D axis system or convert 3-D points today, because the public header has no declarations for any of it. The "3-D axis systems and views" and "3-D coordinates" sections are empty. Users need `graf3d`, `axis3d`, the view routines (`view3d`, `vfoc3d`, `vup3d`, `vang3d`, `vclp3d`), `ax3len`, `flab3d`, the point conversions (`abs3pt`, `rel3pt`, `pos3pt` and the single-value `x3d*`/`y3d*`/`z3d*` functions) and `vectr3`. Each should have a short comment on its arguments. Without them, no 3-D plot can be built.

The header already has the headings for 3-D axis systems, views and coordinates, but nothing under them. A caller can reach the 2-D routines and `rlarea`, then nothing for 3-D. I am adding the C-linkage, `KAVLOR_API` declarations under the existing headings. Each gets a one-line comment giving only what a caller needs:
- `axis3d` box lengths default to 2, 2, 2.
- `view3d` accepts ABS, USER or ANGL; `vfoc3d` accepts ABS or USER.
- `vang3d` must lie strictly between 0 and 180 degrees.
- `vclp3d` treats a back distance of 0 or less as no back plane.
- `abs3pt` works at any level.

Behind the header, several shared pieces need adjusting.

`userPageY` is private to the 2-D coordinate code. The 3-D plot-coordinate routines (`abs3pt`, `rel3pt`, `y3dabs`, `y3drel`) probably need the same bottom-origin mirroring. I am moving it out of the anonymous namespace and declaring it next to `clampPlot`, rather than copying the `ipagorg`/`iusrdrw` test into a second place.

`getgrf` needs a change too. When the level is 3 and `igrftyp` is 3, X, Y and Z should come from the 3-D record's `xgrf3d` rather than the 2-D `xgrfx`/`xgrfy`. I am keeping the 3-D scaling separate instead of writing `graf3d` values into the 2-D fields, so a 2-D system is not overwritten.

The reset table gets entries for AXIS, FLAB and VIEW:
- AXIS restores the box lengths.
- FLAB sets `iflab3d` back to 1.
- VIEW clears `iview3d`.

`resall` also calls `resetViewDefaults`, so a full reset covers the view state.

Some points still need checking. `flab3d` takes no arguments, so I should confirm it compiles cleanly as a `void` prototype from C. I also need to confirm the name `xor_` does not clash with the C++ alternative token.

Tests should pin down several behaviours:
- `x3drel`/`y3drel` agree with the values `rel3pt` writes.
- `pos3pt` agrees with `x3dpos`/`y3dpos`/`z3dpos`.
- After `graf3d`, `getgrf` returns the 3-D ranges for X, Y and Z.
- `reset` with AXIS, FLAB and VIEW restores the defaults.
- The plot y from the 3-D conversions flips when the page origin is at the bottom.